Streaming messages or folders out of an index currently allocates a fresh record, along with fresh strings for each text, for every entry the walk reaches. Large indexes churn memory for no benefit. The streaming walk should reuse storage between records while still handing each record on correctly, with no values carried over from the one before.

Today StreamSink::Take calls ReadRecord with its RecordBlocks, which builds a new shared record per offset. PropertyRecord::Text returns a new std::string each time. So a streaming walk pays for one record and several string allocations per entry, even though it keeps nothing. I plan to add readers that fill a caller-owned Toe5_MessageInfo or Toe5_FolderInfo and return whether the record is taken. StreamSink would then hold a single current_ record and refill it. Text would assign into a caller's string so capacity survives between fills. I prefer reuse over pooling shared records because the sink never keeps anything.

The edge case is leftovers. When one record is filled after another, every field must be reset, including the ones the new record lacks. A present text with no valid end must also come out empty, and Text now clears first to cover that. The existing decode test should therefore read a second, bare record right after a full one and require it to equal a default info holding only its RecordOffset. I still need to check that the shared path uses the same fill logic, so the two readers cannot drift apart.